Pages are registered only indirectly, through the wizard's page registration, and each page works from a single shared shell-wide program object. Registration should list every built page module directly and give each one only the product and utility state it actually uses. This keeps the page modules independent of one another and of the wizard.

Right now RegisterPages takes a shell::PageTable and forwards it to products::RegisterWizardPages. The comment says pages not built yet keep the table's own procedure. The page code follows the same loose pattern. The AT console's free functions reach into shell::Program for context->Port() and utilityPages.consoleReply, and the main menu checks program.context->ProductCount(). So every page depends on the whole program, and on the wizard header, just to get registered. I want RegisterPages to take the app-level Program instead. It should pull frame.pages out of it and call each module's registrar itself: product list, main menu, settings menus, AT console, nationality and product info. Each registrar gets only the pieces of state it uses, such as program.product, program.utilityPages or program.productInfo.

This approach also drops the need for the aggregated wizard registration. The caller probably passes a Program now, so it still needs a look. The pages become shell::Page subclasses built on page_kit, and their page IDs move to resources while their control IDs come from the page modules. The tour test then imports those IDs instead of hard-coding numbers like 1002 or 16. Tests should confirm that every registered page still builds and navigates. That includes the AT console sending a line when Enter is pressed in the entry, and the product information page filling in its name, date and driver fields.